Several sources are out of step with the project's formatting conventions. Include lists are not alphabetically ordered, and some long brace-initialiser lists overrun the line limit or pack several entries per line. The aim is to bring them in line with the formatter so that later real edits produce clean, minimal diffs, with no change in behaviour.

In the ProgramWindows test, the list of seven window pointers (mainWindow, fullScreenPreview, templateChooser, templateBuilder, colourHelper, aboutBox, screenLens) currently packs two entries onto most lines. The formatter would lay it out one per line, so I'm putting each entry on its own line. Nothing else changes: the order, the casts to QWidget* and the captions list stay the same, so the test still checks the same windows against the same captions.

The same cleanup reaches other files. Includes get sorted alphabetically, so FullScreenPreview comes before MainWindow, TemplateBuilder before TemplateChooser, and AboutBox before ColourHelper. In ProgramWindows, the setSecondaryWindows call gets rewrapped to fit the line limit. Reordering includes is probably harmless, but I should confirm none of these headers relies on another being included first. No new test is needed. The existing tests should pass unchanged, which is what shows the cleanup is formatting only.